When a serial port fails to open, the user gets only a bare "Cannot open X: reason" message. It gives no cause and no hint about what to do. A port that does not exist, one the user has no permission for, and one that is busy should be told apart. The message should explain the failure and suggest a fix, and tests should be able to exercise each of these cases.

Today SerialLine::open hands back a plain QString error. MSComm folds that string into the text of the CommError it throws, so the cause is lost before any dialog could explain it. The fake line in this header can only fail one way: a port that is already open, or a name not in openablePorts, reports "No such file or directory". I am replacing the string with an OpenFailure, which carries a cause, the device and the system's reason. CommError will keep that failure, and UserDialogs::message will take a details text.

The fake's open signature has to change with the interface. Tests also need a way to make a named port refuse for a chosen cause, so the fake gets a QHash from port name to cause, next to openablePorts. Each cause comes back with the wording the system usually gives, so messages look real. A second open reports Busy rather than Missing. That order matters: a port that is already open wins over an entry in the refused set, and the refused set wins over openablePorts. Tests should pin down the cause and reason for each case, and check that the device field is left empty for the caller to fill in.